Some warnings today mean that input was silently lost. Examples are a misspelt keyword that is one or two edits from a real one, a train file with no `[generale]` field or with no content at all, and a missing `velocita` record that leaves the speed limit at 0. The compile still succeeds unless all warnings are made errors. These cases should fail the compile by default and be printed as errors, the way compilers do it. A user should still be able to turn one back into a warning with -Wno-error=NAME.

Right now every diagnostic from WarningWatch::warn is a plain warning. warnings_fail returns false at once unless warnings_are_errors is set. So a record lost to a typo like a wrong-case keyword, or a train description that is never read, lets the compile go on and produce a train with speed limit 0 everywhere. Making all warnings errors would be too coarse. A mere style warning should not break builds. What I need is a per-diagnostic mark for lost input. I'll add a lost_input flag to Diagnostic and give warn an extra argument that defaults to false, so the existing call sites keep their meaning. The flag is set in three places. In unmatched it is set only when a suggestion was found, meaning a near-miss keyword where a record was clearly intended. In end_of_file it is set only for the missing "velocita" record and not for the adhesion one. In missing_generale it is always set, for both the empty case and the no-field case.

The report side then fails the compile for a shown warning that is not in not_errors when either warnings_are_errors or lost_input holds. It prints such a warning that has lost_input as "error: … [-Werror=NAME]", and JSON output reports it as "error" with code 0. A warning hidden by -w or -Wno-NAME must not fail. Tests should pin these cases: a typo with a suggestion fails, an unknown field without a suggestion does not, missing adhesion alone does not, and -Wno-error=unknown-field restores a success.